The ICMP echo outcome does not say whether its round-trip time came from a kernel receive timestamp or from a userspace clock. Callers need to tell these apart, because kernel-stamped times are more precise. This holds for ping-socket time-exceeded replies read from the error queue too, and a silent hop that times out should report no stamp.

Right now an IcmpOutcome from IcmpSocket::echo gives the status and the sender address, but nothing says how its timing was measured. I want the outcome to carry a flag that is set when the receive path got a kernel timestamp for the reply. The case I worry about is the ping socket. There, time-exceeded does not come back as a normal reply. It comes through the socket's error queue, and that path probably needs its own handling of the timestamp control message. If it gets missed, TTL-expired hops would quietly fall back to userspace timing.

So the test for the silent hop (TTL with no answer, timing out after about kTimeoutMs) has to check that stamped is false. A timeout has no packet, so it can have no stamp. Probe 3 comes back as kIcmpTtlExpired from sim_hop_addr(3), and the test should check that it is stamped as true. That proves the error-queue read picks up the timestamp. The receive code for both the normal path and the error-queue path still needs a look to make sure each one sets the flag.